With the level of detail on, an arc at most two pixels across is drawn as a short canvas line between its end pixels. Whether and how such a stroke lands on the bitmap is up to the rasteriser, which may cut it differently depending on where a region is clipped. That matters now that a pan can move the existing picture and redraw only the newly exposed strips. Tiny arcs should leave exactly the same pixels whether they are drawn in a full redraw or in a strip. So they should set specific pixels: both ends and the one between.

Today, when the level of detail is on and an arc's radius rounds to 0 or 1 pixel, the renderer replaces the arc with a line between its end pixel centres. The test pins this down as "line" records such as "line 401.5 300.5 399.5 300.5". For the smallest case the line starts and ends at 400.5 300.5. Larger arcs, and every arc with the level of detail off, stay canvas arcs. The line goes through the stroke rasteriser, and that is the problem. The pan path now shifts the bitmap and redraws only the strips it uncovers, each with the canvas clipped to the strip. A stroked line cut at a clip edge can rasterise to different pixels than the same line drawn in the full picture. A zero-length line is also at the rasteriser's mercy. Tiny arcs are numerous in a fitted drawing, so they would probably add to the seams.

Instead of a stroke, I set pixels directly. For a tiny arc that is its two end pixels and the pixel between them; pixels that coincide are set only once. That is exact, indifferent to where a clip edge falls, and cheap. Widening the stroke or snapping its coordinates would still leave the outcome to the rasteriser.

For the test, the radius-0.2 arc from 0 to 90 degrees rounds to a radius of 0. It must yield a single "pixel 400 300". The half circles of radius 0.5 must yield their two ends first, then the middle. For 0 to 180 that is 401 300, 399 300, then 400 300. For 90 to 270 it is 400 299, 400 301, then 400 300. The full circle at radius 0.7 also rounds to 1 pixel. It keeps an empty expectation, so only the counts are checked for it. I state the expected pixels as one string with '|' between records and split it in the test. The checks become: no arcs when tiny, some pixel records exactly when tiny, and the exact pixel list where one is given. The recording canvas needs a "pixel" record of x, y and colour; that still needs a look.

The leading comment now says the tiny arc sets the pixels of its ends and the one between. The test name still speaks of the segment, which stays accurate enough.